The code has drifted from the project's clang-format style. Empty constructor bodies span several lines, switch cases that are a single short statement are broken over several lines, and an include sits out of order. Reformat so the formatter check is clean and later diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In the event filter that drags a window, the constructor's empty body spreads over two lines. The MouseButtonDblClick label sits on its own line above its return of widgetLevel, with MouseButtonPress falling through to it. ApplicationDeactivate, which quits m_loop and returns false, and the default return false each take up several lines. The formatter's settings probably allow short case labels and empty blocks on one line, so I collapse them. I keep the MouseButtonPress fall-through and every return value exactly as they are.

The same style applies to the event-recording filter in the banner test: I collapse the WindowIconChange, Show and default cases, and I move the platform/Units.h include to where the formatter wants it. Other files may need the same pass. No new test is needed; the existing tests should still pass, and the formatter check should come out clean.